When the program restarts while an external editor still has a document open, it loses track of that editor. On Linux, a process-watching editor monitor cannot be picked up again after a restart, so the document looks abandoned even though the user is still editing it. Editor monitors should be able to reconnect to the still-running editor process after a restart. They must not attach to an unrelated or reused process.

Today the Linux PIDEditorProcess only knows its pid from the launch in the current session. is_alive returns true when the monitor is unfollowed, and otherwise asks env.desktop.is_running on the pid. After a restart nothing carries over, so the monitor is gone. The launcher now stores editor_name on the monitor, and adopt_editor rebuilds a DesktopApplication from a stored record. That means the monitor has to write that record and later validate it. I'll write a record only when the monitor watches open files (Watch::open_files). A process watched only by whether it is alive can't be told apart from a later process that got the same pid. The record holds name, pid, the desktop entry id, the application name and the executable. adopt_editor needs the executable to rebuild the app.

For adopt, I'll reject a missing or non-integer pid. I'll also reject a pid that isn't in env.desktop.processes or isn't running, a listed process whose executable is empty or is not the same program, and one whose uid isn't the current uid. Only then do I set pid and open_files, and require holds_document. If that check fails I reset pid so the monitor isn't left half-adopted. Each outcome gets a log line, though a wrong program and a wrong uid share one. Tests should cover each rejection path and the pid reset. They should also check that an unfollowed monitor yields a null record.